When the main window opens, output buttons that are not chosen keep whatever colour they already had, so a button can stay coloured after its output is deselected. The main window and the dialogs each colour the buttons their own way. Every window should show exactly the chosen outputs, using one shared behaviour.

The shared ShowChosenOutputs in this file only colours a button with kChosenColor when flags[k] is 1. It never resets the others, and it always addresses DialogOutputButton(k). Because of that, the main window cannot use it. MainWindow::Commands has its own loop that sets kRed or pu::kNormalColor on OutputButton(k). HandleMainOpenWindow has a third loop that sets kRed and never clears, which is where a stale colour can survive. I will make the shared function take an OutputButtonLabel, defaulting to DialogOutputButton in the header as ToggleOutput already does. It will also always set a colour: kChosenColor when the flag is 1 and pu::kNormalColor otherwise.

With the default, the dialog callers need no edits. The two main-window loops can then pass OutputButton. Reusing ToggleOutput's label parameter is better than keeping two copies in the main window. One thing needs a look: the main window used kRed and will now get kChosenColor, so I should check those are the same colour. Only the value 1 counts as chosen. A test should set flags to a mix of 1, 0 and other values on pre-coloured buttons. It should check that only the 1s come out chosen and the rest are normal, for both the dialog labels and the main window's labels.